The GTK window mirror takes horizontal drags and sideways scrolling back from any native widget whenever a pannable kit view, such as a page controller, sits under it. A native text entry over a paged web view therefore loses its sideways drag: the page swipes instead of the text being selected. The swipe should apply only to native widgets meant to give it up, like web views, while text entries keep their drags.

Today isOverNativeWidget walks up from gtk_widget_pick at the point. It returns true as soon as it finds a widget that is the hosted widget of a MirrorWidget native host. Both isOverPannableNativeWidget, which decides drags, and nativeScrolled, which decides horizontal scrolling, use it. So every native widget is treated alike. The cause is that there is no per-widget say in whether horizontal swipes are given to the kit. A text entry's sideways drag is exactly what the user means, so it must not be taken.

I'll have the native host answer the question. At the first hosting match the walk returns host->yieldsHorizontalSwipes() instead of true. Web view hosts probably say yes and text entry hosts say no; I still need to look at how hosts are built to wire that in. I'm renaming the helper to isOverSwipeableNativeWidget and rewording its comment and the class comment so they say the behaviour holds over a web view. Returning at the nearest host matters: an entry nested above a web view must not fall through to the web view's answer. The pager test should put a TextField on the second page over its web view. A sideways drag across the field must leave the pager on page 1, while the existing swipes and clicks over the web view still work.